The main window's right-click context menu offers only an export of the winners. There is no way to get a report of the draw from that menu. Operators want to produce a draw report from the same place they already export winners, without hunting for it elsewhere.

In TForm1::createControls the context menu pm1 is built as a QMenu. It is filled by a single helper, addWinnersExportEntry(pm1, this, mmo1). The widget uses Qt::CustomContextMenu, and customContextMenuRequested is routed to showPopupMenu. So anything added to pm1 shows up on right-click with no further wiring.

I'm following the pattern the winners export already sets. I'll put the draw report entry in its own header under ui/main_window, with a free function addDrawReportEntry(pm1, this), and call it right after the winners entry so the order is stable. The other way would be to inline the QAction and its slot here, but that would bloat createControls and break the per-entry helper style.

Unlike the winners entry, it doesn't take mmo1. That assumes the report gets its data some other way, which still needs a check against the new helper. The new header and source have to be added to the build.

A test should confirm that pm1 holds both entries, in order, and that triggering the report entry calls its handler.